The `quick` entry point collects the keys and values of its parameter dict and then calls into the engine. During that call, user code can run: a `__float__`, NumPy, or an Arrow producer. That code can change or clear the dict, which can leave the engine reading objects that have been freed. Separately, an error raised from the truth test of the first argument is silently ignored. Both need to be handled robustly.

Today `quick` walks `args[4]` with `PyDict_Next` and stores the keys and values in two stack arrays of up to `kMaxParams`. These are borrowed references. It then passes them to `quick_call`. Converting a value can run arbitrary Python, such as a `__float__`, an array conversion, or a stream producer. If that code mutates the dict, a value or key can drop to refcount zero while the engine still holds a pointer to it. The fix is to take a strong reference with `Py_NewRef` on each collected pair and release all `k` of them after `quick_call` returns. The release has to happen whether the call produced a result or failed. Copying the dict first would also work, but it allocates on every call. Holding references in the existing arrays costs almost nothing.

`PyObject_IsTrue(args[0])` is currently evaluated inline and compared to 1. If it returns -1, the failure is treated as false while an exception is left set. I'll evaluate it first, before anything is collected, and return `nullptr` on -1. Doing it first means there is nothing to release on that path. A test should have an element's `__float__` clear or rewrite the parameter dict during a call, and the call should then either finish or raise cleanly without crashing. A second test should pass a first argument whose `__bool__` raises and check that the same exception propagates.